Dropping files from outside onto a local folder pane ignores the keyboard. When the source allows both copy and move, the drop always moves the originals, and holding Ctrl to keep them in place makes no difference. Users expect the usual convention: Ctrl held at the drop copies, and Shift held moves, as long as the source allows that action. Holding both keys, or neither, should keep today's behaviour. Cloud accounts are not affected, since they always upload copies. The drop tests should cover these modifier cases.

Today DropTarget::dropEvent works out move-versus-copy for a local account from one thing only: the possible actions. It turns event->possibleActions() into an operation mask with operationsFromQt and passes that to rootElement->moveOnDrop, which returns an optional bool. An empty result ignores the drop. The existing test rows show the outcome: with copy, move and link all allowed the file is moved, and with copy alone it is copied. The modifiers on the QDropEvent are never read, so Ctrl and Shift have no effect.

I will narrow the mask before moveOnDrop sees it. I keep only the Ctrl and Shift bits of event->modifiers(). If exactly Ctrl is held and the mask includes copy, I cut the mask down to copy. If exactly Shift is held and it includes move, I cut it down to move. Everything else passes through unchanged. The alternative would be to pick the action directly from the keys, but narrowing the mask keeps moveOnDrop as the one place that decides. It also means a modifier can never ask for an action the source did not offer: Ctrl on a move-only source falls back to the normal choice. Holding both keys matches neither exact test, so it behaves like a plain drag. That avoids guessing at a link action we don't do.

The test helper drop() sends a QDropEvent with Qt::NoModifier. It needs an extra parameter for the keyboard modifiers, defaulting to none so the other callers keep working. I will leave the enter event without modifiers, because only the drop reads them.

In dropOnLocalFolder_data I add a keys column. With all actions allowed, the new rows pin down that Ctrl copies (the original stays), Shift moves, and Ctrl plus Shift gives the plain result, a move. The two existing rows get NoModifier, so their behaviour stays fixed.